Bringing the main window forward, or opening the tray glance, takes several separate window calls in a row (restore, show, focus), and each outcome is silently discarded with no note on why that is acceptable. A window should come up, restored if minimized, shown and focused, in one step. Desktop notifications still go through the application's own notifier wrapper, which is being retired; they should use the toolkit's shared notifier and behave as before, with an untitled notification showing the product name. The dropped window-call results should be explained where they occur.

Today show_main_window calls unminimize, show and set_focus one after another, discarding each Outcome, and toggle_glance_window does show then set_focus without restoring. Each call probably goes to the UI thread on its own through on_window, so a window is raised in several separate hops. The window layer is getting a present() that deiconifies, runs the same show logic (including reloading a page whose web process ended) and then the focus logic with the X server timestamp, all in one on_window call. Calling that keeps the order fixed inside one UI-thread task, so I'll use it in both places. One side effect for the glance: a minimized glance is now restored, which is what opening it should do anyway. show() alone still never takes focus, so code paths that only show are unaffected.

The discarded results deserve a reason rather than a bare cast. These calls fail only once the window is gone as the program ends, so nothing is lost. I'll say so once at the top of the glance and mini-window blocks, next to the present() call in show_main_window, and in handle_window_event, where the event's window is alive while the event is handled, so hiding it can't fail.

For notify, the header app/notifier.h and its Notifier type are going away; the facilities already hold a wv::Notifier, and facilities.h now offers app::notify, which substitutes the product name for an empty title. So the include becomes app/facilities.h, the state lookup becomes app.state<wv::Notifier>(), and the send goes through app::notify. Any other users of the old Notifier still need a look. Tests should pin down that present() on a minimized, hidden window leaves it visible, restored and focused, and that notify with an empty title sends the product name.